The benchmark that replays our ffmpeg commands in a shell script does not build the same commands the program runs. It works out "copy or re-encode, and with which encoder" on its own, from the source codec only. It ignores padding, the pad fallback setting and which encoders ffmpeg actually offers. The shell timing is therefore measured against a different write whenever those matter. I want one place that decides how a trim is written, used by both the program and the benchmark. I also want the source codec's encoder to be easy to look up on its own. Nothing else in the codec table should change behaviour.

Today the codec table answers two questions through static members: `CodecTable::encoderFor`, the encoder that writes a codec again, and `CodecTable::needsReencode`, whether a stream copy can cut that codec exactly. The same-commands script calls both directly. It passes the encoder to `TrimEngine::ffmpegArguments` only when `needsReencode` is true. So it never re-encodes for added silence and never skips a file the program would leave alone. It never reports a missing encoder either. The rule exists twice, and the benchmark's copy is the incomplete one.

The fix is a rewrite plan built from the queue item, settings, probed source and encoder list. It computes the cut (start, kept length, head and tail padding) and returns a verdict, method, encoder and reason. The benchmark then just asks that plan. Its rules are these. If the kept length is not above `MinimumLength`, the trim fails. If padding is needed, a copy was requested and the fallback is Skip, the file is left alone. With no padding, a copy requested and a codec that copies cleanly, it copies. In every other case it re-encodes with `encoderFor(source.codec)`. An empty encoder name fails, and so does a known encoder list that lacks it. For this file, the change is small: a free function `encoderForCodec` beside the class that simply forwards to `CodecTable::encoderFor`. The header gets a matching declaration. It probably exists so callers outside the codec table's own users can ask without going through the class. Forwarding rather than copying keeps a single encoder table, so the two can never disagree.

The rest of this file is reformatting to the project's wider line limit and continuation indent. This covers the `Rate` enum comments, the `Ac3Rates` initializer, the `min_element` call in `nearest`, the Opus clamp and the encoder-listing regex. None of it changes values or logic. The Opus default is still 96000 scaled by channels over two, clamped between 6000 and 256000 per channel. The regex and its multiline option stay as they are.

For edge cases, `encoderForCodec` returns whatever `encoderFor` does, including an empty string for an unknown codec. The plan treats that empty string as a failure, not a stream copy. An empty encoder list means "never asked", so it must not reject the encoder. Each caller that used to combine `needsReencode` and `encoderFor` itself should still get a look, in case it can move to the plan.

Tests should pin down the plan's decisions row by row. An mp3 cut back under stream copy stays a copy with the cut 1.25, 18.25, 0, 0. A flac cut back under stream copy re-encodes with the flac encoder and the reason " (re-encoded: stream copy cannot cut flac exactly)". Padding with Skip is left alone, and padding with the re-encode fallback carries the silence reason. The padding filter text for head and tail should be covered too. A simple check that `encoderForCodec` matches `CodecTable::encoderFor` for every known codec is worth adding.